The same item-pickup settings are copied into several boss-fight tactics. The two thunder halls share one copy, and the Lusha and Falilina fights share another, while the great staff's magic number 26 is hard-coded in several places. These copies can drift apart. I want one shared definition for each group, so that every fight stays consistent.

Today each tactics file declares its own kItems as an ArenaItems value. The chase after Hina and the dark Hina both use the thunder with inViewOnly. Lusha and Falilina both use a local kGreatSwing = 26 with stockCounts. LateFightPlayer also keeps its own kGreatSwingMagic = 26. The comments on these copies already differ slightly. Nothing ties them together, so a fix to one would probably miss the others.

I'll define the two variants once, in the header that declares ArenaItems, as kThunderItems and kGreatStaffItems. The header will include MagicCasts.h and use magic::kThunder and magic::kGreatSwing. Each tactics file drops its local copy and any local 26. That means magic::kGreatSwing has to exist in MagicCasts.h, which still needs checking. Defining them in the header rather than in one tactics file avoids cross-file dependencies between fights. Tests should confirm that each fight still picks up the same item as before: hearts first, thunder orbs only in view, and great staff orbs anywhere while she holds the staff in neither hand.